The file dialogs for reports decide a file's name differently from the name the program finally uses. A name with a dot in it, such as "Mr. Smith", gets no default extension from the dialog. The program adds it only after the dialog closes, so the overwrite question is asked about the wrong file, or not asked at all. Opening a name that does not exist yet is refused, even though it should start a new report. Filter descriptions that already show their pattern appear with the pattern twice. The name the dialog checks should be the name that gets used.

Right now RunFile builds a QFileDialog on the stack. It sets the accept mode, and it uses ExistingFile when opening and AnyFile when saving. It turns the "Description|pattern" filter pairs into Qt name filters by always adding " (pattern)". It sets Qt's default suffix from DefaultExt, then runs the dialog. Whatever path comes back goes to FinishFile, which puts the default extension on through WithDefaultExtension. So the dialog checks existence and confirms overwriting for one name, and the program then writes to a possibly different name. Qt's default suffix does not help here, because Qt treats any name holding a dot as already having a suffix. "Mr. Smith" comes back bare, and only later becomes "Mr. Smith.tdp", after any overwrite prompt is already past.

WithDefaultExtension is also changing. It now appends the extension unless the path already ends in it, ignoring case. That means "notes.txt" becomes "notes.txt.tdp" and "a.TDP" stays as it is. Because of this, the dialog has to agree with that rule, not with Qt's idea of a suffix. I could try to fix the name after exec returns and check overwriting myself, but that would repeat Qt's prompt logic. The cleaner fix is to subclass QFileDialog and override accept(). Before handing off to QFileDialog::accept, it rewrites the typed name with CommonDialog::WithDefaultExtension. After that, everything Qt does (the existence check, the overwrite question, selectedFiles) works on the final name.

Putting the name back is the awkward part. selectFile does not touch the name box while the box has focus, and it always has focus right after typing. So I look up the line edit by its object name, "fileNameEdit", and set its text directly. If that widget is not found, I fall back to selectFile. When the new name is in the dialog's current directory, I write just the file name into the box. Otherwise I write the full path. I skip the rewrite when more than one file is selected, or when the selection is a directory, so that pressing accept on a folder still navigates into it. If the name already ends in the extension, nothing changes. The native platform dialog would never call my accept() and would make its own extension decisions, so I set DontUseNativeDialog. I keep setDefaultSuffix as well.

For opening, I switch to AnyFile. A name that does not exist yet should open as a new report. FinishFile is being changed to validate names that do not exist when opening, so the dialog no longer needs to refuse them.

For the filters, a description like "Reports (*.tdp)" already shows its pattern. I build the "(pattern)" text the same way as before, with semicolons turned into spaces. I use the description as it is when it already ends with that text, and add the pattern otherwise.

I am moving construction into MakeFileDialog, which returns a std::unique_ptr<QFileDialog>, so a test can build the configured dialog without running it. RunFile just executes it. Tests should pin down several things: the WithDefaultExtension cases ("Mr. Smith", "a.TDP", "notes.txt", a trailing "Anna."), for both save and open through the fake dialog. They should also check that the dialog from MakeFileDialog uses AnyFile in both modes, is not native, and does not double an already-shown pattern. Finally, accepting a typed "Mr. Smith" should leave selectedFiles ending in the default extension.